The run-time binding of tkstat.dll is tied to the window. When the library or one of its entries can't be found, the binding itself shows the message box and ends the program. That means every binder needs a Window, even in headless or test use. The binding should only report what failed and what to tell the user. The caller decides how to show that message and how to end the program.

Today BoundTkStat takes a ModuleLoader and a Window. Its Fail builds the message from the fixed text plus the widened entry or library name. It then calls window_.MessageBox and EndProgram, which throws ProgramEnded. RunVerb catches ProgramEnded and assumes the window has already spoken. So the seam holds a UI dependency only to report a failure. I'll make Fail throw a plain LibraryUnbound that carries the text in `said`, and drop the Window member and the window.h include. The constructor becomes explicit and takes only the loader. I'm not leaving it to the calling code to check return codes because the entries are generated by the TK_TOOL_X macros and must keep their int32 shape. An exception thrown from inside any entry keeps them all uniform.

The callers have to change too. main, Win32Platform and the tests drop the window argument. RunVerb catches LibraryUnbound, shows the text through window.Ask, and then finishes output. Other places that relied on ProgramEnded from the binding probably need a look. The test should check that the exception names "tkstat.dll" when the load fails and "RnGetSerialNo" when the entry lookup fails. It should also check that a successful run still loads lazily and binds each entry at its own first call.